When a cell holds a frequency that falls exactly halfway between two 100 Hz steps, such as 446.00625, the editing tools round it away from zero to 446.0063. The frame sent to the radio rounds the same value to 446.0062. So shifting a cell by nothing changes what the radio receives. The editing tools should round exactly as the frame does, so that a zero shift leaves the sent value alone.

Today `Frequency::ofCell` sends a real number, and any text that does not parse exactly, through the file-local `roundedForTools`. That helper multiplies by `unitsPerMHz` and calls `std::llround`, so halves go away from zero. Its own comment says this is apart from the frame, which rounds through `steps()`. `Frequency::nearest` already wraps `steps()`, and its header comment calls that the nearest step. The new tests expect 446.00625 to become 446.0062, which means halves to even. I could change the helper to round half to even with `std::nearbyint` or something similar. That would still leave two separate rounding rules that could drift apart. It is better to delete `roundedForTools` and call `nearest` in both places, so there is a single rule.

One side effect is the range check. The helper refused magnitudes above 1e9. The header describes `nearest` as refusing only non-finite values and values beyond 10^12 MHz, so very large cells would now give a value instead of none. That is probably harmless, but I should confirm it. The header comment on `ofCell` needs to say it rounds as the frame does. The tests should cover a half-step real (446.00625 → 446.0062) and the same value as text, since text that does not parse exactly falls back to `toDouble`. The existing cases, like 438.51255 → 438.5126, 0.1+0.2, and the comma text, must keep passing.